eBay's 2026 result pages ("search-evo") read as empty. The listings are no longer items of the "srp-results" list. They are "su-item-card" elements in the results column, and bids, time left, delivery and purchase options sit together in one attribute block. The "Sold"/"Ended" caption may carry no sold or unsold class, and an accepted best offer shows only as a struck-through price. Current and completed searches on such pages should return the same listings, prices, bids, times and Buy It Now marks as on older layouts. A page that shows results but yields no listings should be detectable as an eBay change.

Today `DetectListingLayout` looks for the "srp-results" list and walks its "li" tags until one carries a known layout's class. If the list exists but no item matches, it returns the first of `Layouts`, which is s-card. Without the list it returns nullptr. `ForEachLayoutListing` then reads only those list items. On a search-evo page the cards are `div`s of class "su-item-card" inside "srp-river-main", so nothing gets read, or an unrelated list wins. The fields need different handling too. The attribute block is one element holding several "su-styled-text" spans. The caption class is "signal", and its sold state may only be told by its first word. Time left has no element of its own.

I'd rather not write a separate reader. I'll widen `LayoutMarkers` with four settings: the container class, whether listings are list items, a `rowPart` class that splits an attribute row into texts of its own, and an `offerMark` element. SearchEvoLayout then becomes one more table. `ReadCard`, `ReadRows` and `ReadCaption` stay shared. `ReadRows` takes the layout so it can split rows by `rowPart`. Each part goes through one `NoteRow`, which now also pulls time left via `TimeLeftOfRow`. That value fills `listing.time` when the card has no timeLeft element. Completed listings count as offers when a struck-through price sits inside the offer mark.

For captions, explicit sold/unsold classes still decide. Otherwise `IsSoldCaption`/`IsEndedCaption` judge by the text. `LayoutPageShowsEndedListings` needs the same text fallback, or completed search-evo pages would not count as ended. Detection compares positions: search-evo wins when its first card in the container comes before the first list item of a list layout. A page with the list but no item still falls back to s-card, and a page with neither gives nullptr.

Walking element cards needs care. Each card ends where its own element ends, cut at the "fewer words" divider. Cards nested inside it, such as a carousel, are other listings. They get recorded as spans, skipped when filing fields, and the walk goes on past them. Cards are mostly pictures, tracking JSON and menus, so scanning all markup per field would be slow. Instead I'll scan every "class=" after the card's start tag and check its names against the field set with a cheap `marks` test before doing any tag work. Class values may be unquoted, as in `class=su-item-card__media`, so they must be read up to a blank, '>' or '/'. A "class=" in text or inside another attribute must not count: it needs a blank before it and no '>' between the preceding '<' and itself.

I also want `PageShowsResultListings`. It returns false for "0 results" and true for a positive count with no divider. Otherwise it looks for a non-placeholder `data-listingid` before the divider, so callers can tell that eBay changed the page when results show but nothing is read. `HasLayoutListings` should pick up the new layout through detection, though that still needs a look.

Tests should pin down several things. Detection should return "su-item-card" for an evo page and keep the old answers for s-card and s-item pages. Generated evo pages with heavy filler need to read current auctions with bids and "d 7h left" time, Buy It Now with "or Best Offer", and completed "Sold  4 Jul 2026" captions with their dates. Nested cards must not be read twice or leak fields. The showsResultListings cases need to cover 0 results, a placeholder id, and ids only past the divider. Letting `Read` take raw markup keeps those cases small.